Parsing JSON bodies is the largest cost of a probe. The reader now in use builds values through nlohmann's lexer, which is several times slower than it needs to be. We want a faster event-based reader that keeps today's behaviour. It should accept and refuse the same documents, emit the same events in the same order, report integers as signed or unsigned when they fit in 64 bits, keep floats beside their text as written, and refuse numbers too large for a double.

Right now the SAX decoders are driven by nlohmann's parser over the repaired body. I am moving them onto rapidjson's reader, which streams events through an adapter. That reader hands numbers over as raw text, and I ask it to, because the decoders want the written text for floats. The number typing that nlohmann did, signed or unsigned or float, therefore becomes mine. It belongs in ReadNumber in the source file. Text with no '.', 'e' or 'E' is tried with from_chars as int64 if it begins with '-', and as uint64 otherwise. If that fails, for example an integer beyond 64 bits, it falls back to a double, as the reference does.

The awkward case is from_chars on a double that is out of range. It reports an error but does not say whether the value was tiny or huge. So I re-read it with strtod and flag overflow only when the result is not finite. A tiny value like 1e-400 is kept, and 1e999 and 2e308 are refused. strtod depends on the process locale, so I use strtod_l with a static "C" locale made through newlocale. This also needs the error text. ParseErrorText gives "parse error at byte N: " followed by rapidjson's English message. The new test holds all of this against nlohmann as a reference. It covers 64-bit edges, integers beyond 64 bits, tiny and huge floats, escapes, a byte-order mark, and both acceptance and refusal.